The cube map loader has tests for loose files on disk, but nothing checks what happens when the show runs from the decompressed resource pack. There, the skybox faces have to be found in the pack by their bare file name (the part after the last "/"). Each face has to keep its own picture, the right way up, in the right slot. A face that is not in the pack has to be reported clearly. Without a test, a wrong lookup, a wrong face order or a stray vertical flip would only show up as a broken skybox on screen.

In packed mode the loader gets the same face paths as in loose-file mode, such as "./textures/skybox/<name>". The bytes come from the decompressed pack, using the offsets in packTextureTable. The existing scene tests load from disk, or check the report for a face that fails. None of them turns on usePackedResources, so the pack path of loadCubemap is not covered. I want a test that builds a small pack for real and reads the textures back from GL.

For the fixture, I point decompressedPackPath at a file in the test folder. For each of the six table rows I write a 2×2 RGB PNG at that row's offset. Each face gets values unique to it: the top row is (40·i, 200, 0) and the bottom row is (0, 0, 40·i). I pass loadCubemap paths with the "./textures/skybox/" prefix, so the lookup has to strip everything up to the last "/" to find the entry. I capture output around the load and switch usePackedResources off again right after it, so the flag cannot leak into other tests.

The readback pins down three things. First, I bind the cube map and call glGetTexImage for POSITIVE_X + i, with pack alignment set to 1 so the 12 bytes are tightly packed. Byte 0 to 2 must equal face i's top row, which proves the face sits in the right slot and was not flipped. Byte 11 must be the bottom row's blue value, 40·i, which confirms the second row follows the first. Second, each face must log "loading resource: " with its table name. Third, nothing may log "failed to load". SCOPED_TRACE(i) tells me which face broke.

Last, the missing-entry case. In packed mode I ask for "./textures/skybox/not_packed.png" and expect exactly two lines of output. The first is "resource not_packed.png not found", which names the bare file name. The second is "Cubemap texture failed to load at path: " with the full path given. This checks that a failed pack lookup is reported with both the lookup name and the caller's path. The test needs the pack directory header included; the other helpers (filled, encodePng, writeAt, OutputCapture) probably already come from the test support code, but that still needs a look.